Form files from classic designers carry properties like a status bar's UseSystemFont or a tab control's HotTrack. These are properties the bar and tab controls publish but do not draw. Reading such a file should keep these properties and write them back unchanged rather than fail or drop them. That way, a classic form survives a read-and-write round trip intact.

The bar-classes registration sets up each control's real properties and registers the streamed classes. The classic controls, some of them only in later versions, also publish looks these controls never draw. The progress bar has BarColor and MarqueeInterval, the track bar has ShowSelRange, the tab control has HotTrack and RaggedRight, the cool bar has Bitmap and Edge settings, and its bands have Bitmap. With no entry for these, a classic form naming them probably can't be streamed faithfully. I could add dummy published properties to each class, but that suggests they do something. A keptprops facility that holds the values as given and writes them back is more honest. So I'll register kept-property lists per class, including the item class TCoolBand, and unregister them both for the streamed classes and for the item classes.

The test fixture kClassicChildren gets a TStatusBar with a panel and UseSystemFont = False. It also gets a TTabControl with HotTrack = True, its tab strings and TabIndex. The round trip should pin down that the kept values come back exactly as written, in their place among the real properties.